In the process test fixture, the paths to the built zep8 and simulator programs are computed inline in several places: the skip check in SetUp, the shell command built by Run, and StartSimulator. Each spot repeats the full helper call with its macro, and the long concatenations wrap awkwardly and are hard to read. I want each program path written once in the fixture and reused everywhere. This is a tidy-up only. What the tests run and how they skip must stay exactly as they are.

Right now ProcessTest calls zep8::test::BuiltProgram(ZEP8_BINARY) or BuiltProgram(ZEP8_SIM_BINARY) in four places. SetUp checks that both paths exist and calls GTEST_SKIP otherwise. Run splices the zep8 path into a shell command, together with XDG_CONFIG_HOME and the out/err redirects. StartSimulator stores the simulator path in a local before it forks. The repetition is the main problem. Because of it the command string in Run spreads over four wrapped lines, and a change to how a program is located would have to be made in every spot.

I'll add two small static members, Zep8() and Simulator(), that return the BuiltProgram result, and call them from all the places that need a path. I'm using static functions rather than members cached in SetUp because the path has to be known before the skip decision is made. Functions also keep the path fresh if BuiltProgram depends on its environment. A cached field would add an ordering concern for no benefit. The quoting in Run must not change. The zep8 path stays wrapped in single quotes, the redirect targets keep their quotes, and `shell` is still prepended. Only the line breaking changes.

Another test does the same thing for ZEP8_SIM_PROGRAM, building the path inside an initializer list. Pulling that into a named local there reads better and keeps the style consistent across the tests. The existing process tests are the check. They should still skip when a program isn't built and behave as before otherwise. No new test is needed.